Enemies driven by the steering code often fail to reach their target. A mute that starts facing away from, or across from, a parked car turns too slowly for how fast it moves. It ends up orbiting the car instead of closing in, so it never lands a blow. The same slow turning shows up in wandering, pursuit and evasion. An enemy should turn round and close in on the target it is steering toward from any starting side, within a reasonable time.

Wander, Pursue and Evade all pass the frame's dt straight into applySteeringForce, and Wander also passes it into steerForWander. The comment I am adding rests on one fact: an entity only does its AI work every second frame, while the body it drives moves every frame. So each steering step has to account for two frames of elapsed time, but it is given one. The vehicle therefore turns at half its intended rate. A body that keeps its speed but turns at half the rate sweeps a wider arc, and near a target that arc becomes an orbit it never leaves.

I could change the tick scheduling so entities think every frame, but that costs work and probably has reasons behind it that I should not undo here. I could also accumulate real elapsed time per entity, but the two-frame cadence is fixed, so a single named constant, kFramesPerTick, scaling dt at every steering call is the smallest honest fix. It applies to steerForWander's dt too, so the random walk's per-step jitter, scaled by dt in the library, matches the real interval. Pursue and Evade compute their steer without dt, so only the applySteeringForce argument changes there. If the cadence ever changes, this constant must change with it, and I should check whether other dt-driven vehicle code shares the assumption.

The test should place a parked car and start a mute from several sides: directly away, across on either flank, in front, and diagonally close. It should require that a hit on the car is recorded within 20 seconds of frames from each start. That pins down that the mute closes in rather than circling.